The disk tools open only ShrinkIt archives. A Binary II archive of Apple II files is treated as no disk image, so it cannot be listed, checked or extracted. Binary II archives should open the way ShrinkIt ones do, and messages and listings should name the archive by its real kind.

Today this header pulls in the NuFX reader, and open_image reads files only through is_nufx and read_nufx. Its comment says `files` takes a ShrinkIt archive of files. Elsewhere "ShrinkIt" is hardcoded in the media name, the problem messages, image_what and archive_line. An archive that is not NuFX falls through as no image.

Rather than set up a second result type and path for Binary II, I keep NufxArchive as the shared result. It gets a `kind` string that defaults to "ShrinkIt", and the callers go through one archive header with is_archive and read_archive, which pick the reader. So open_image's signature stays as it is. This header only swaps its include and updates the comment to name both formats. Every string that says "ShrinkIt" now uses `kind`. Tests should cover these cases: a Binary II archive of files lists as "Binary II archive, N files"; one with no files reports "a Binary II archive that holds no disk"; and ShrinkIt output stays unchanged.